The summary chart still passes benchmark names and series titles around as untyped Arrays of Strings. It casts each item back to a String, measures it, and hands plain std::string forms and C strings to the canvas. Raw names, names as shown and texts as drawn therefore all look alike to the compiler. The bar and heat-map charts and the short forms are moving to typed shown names and drawn forms, and the summary panels need to follow. Names, titles, the scale text and the note should go through the same typed steps. The kept forms must still survive redraws, resizes and metric changes without being made again.

Today every entry point in the summary code calls `shownOf` twice to build fresh Arrays of shown Strings. These are `summaryCols`, `summaryHeight`, `summaryMinimumWidth` and `drawSummary`. Each then hands the two Arrays to `summaryNames`. `widestOf` and `ToldNames` walk those Arrays with a `dynamic_cast<const String*>` and turn each item into text through `chart::drawnText`; a non-String quietly becomes an empty string. `SummaryNames` keeps the items as `Ref<Object>` and decides whether its forms still hold by comparing addresses. It keeps them only so that no other String takes the same address. The forms come back as `std::vector<std::string>`, and the panel drawing feeds them to `canvas.text` via `c_str()`. The scale text goes in as a `String` through `cString()`, and the note is cut with `chart::fitText` into a local std::string.

The real problem is that nothing in the types separates a raw name, the name as the view shows it, and the text as it will be drawn. The other charts now take typed shown names and drawn forms, and the canvas takes a drawn form. So this file is left speaking the old dialect. Its address comparison also leans on an undocumented guarantee: that the view hands back the identical String for the same name.

I'll make `shownOf` return a vector of shown names, wrapping each raw String as a raw name before asking `view.shownName`. `widestOf` and `ToldNames` will take a span of shown names and read `text()` directly, which removes the casts. `SummaryNames` will own the two vectors, moving them in before `names` and `titles` are built over them. Declaration order matters there, since `benches` and `series` come before `names` and `titles`. `holds` becomes a `std::equal` over `sameAs`, which also covers the length check. The kept forms, the `Titles` entries, `SummaryTexts` and `PanelPass` all switch to drawn forms. `ToldNames::forms` falls back to an empty drawn form where the label set gives none. The scale text and the note become owned drawn forms.

I could keep `summaryNames` taking two lists from each caller. But every caller builds exactly the same pair from `benchNames()` and `seriesNames()`, so I'll have `summaryNames()` build them itself. That collapses four copies of the same lines. One consequence is that `summaryMinimumWidth` now asks for the kept names first and returns 0 when `kept.benches` is empty. That means an empty chart now builds or checks the cache where it used to return early. This seems harmless, but it is worth knowing when counting `namesMade_`. `summaryHeight` still returns early on no series before touching the cache.

Callers need to follow. `ChartView`'s declaration of `summaryNames` loses its parameters. The canvas needs a `text` taking a drawn form. `chart::FormMaker::own` and `fitOwn` must exist with the signatures used here. The shown-name type must offer `text()` and `sameAs`. Those are shared with the bar, heat-map and short-forms work. Whether `sameAs` really matches across calls, given that `shownOf` now makes new values each time, still needs a look. It is what keeps the cache from being rebuilt on every redraw.

A test should pin down that `namesMade_` stays put across repeated draws, a resize and a metric or baseline change with the same names. It should go up by exactly one when a name list changes. It should also check that the drawn names, titles, scale text and note read the same as before for ordinary and alike names. The minimum width must still be 0 with no benchmarks, and the column count and height must be unchanged for a sample chart.